The game's window shows up in panels and task switchers with no icon and no link to its menu entry. The toolkit's own dialogs, such as the open dialog, also stay in English even though the game speaks Czech. The window should carry the game's name and icon, and the toolkit's dialogs should use the game's language: Czech by default, or the desktop's language when a texts file supplies the game's own texts.

Right now spustHru loads the texts, catching UkonceniProgramu for a bad texts file. It then goes straight on to reading QApplication::arguments and building the window. It never tells the desktop which .desktop entry the process belongs to and never sets a window icon, so panels cannot group the window with the menu entry. No translator is installed either, so Qt's built-in strings in QFileDialog and QMessageBox buttons come out in English. I'll add two small functions and declare them in the header so tests can call them directly. One sets the desktop file name cz.tvarolam.Hra and an icon from the resource path. The other loads qtbase from QLibraryInfo's translations path. The resource and the .desktop file still need a check that they use that same name.

The hard part is picking the language. The built-in texts are Czech, so Czech is the right choice by default. When souborTextu.pritomen() reports a custom texts file, its language is unknown, and QLocale::system() is the best guess. If the qtbase translation is missing, load fails and I return false without failing startup, so the dialogs simply stay English. The QTranslator has to outlive the event loop, so it lives in spustHru's frame. Tests should check the locale choice and that a missing translation returns false without installing anything.